When a database is locked by another terminal, whether by a transaction or by a repair, the program waits, but the user gets no proper window for it. Nothing says who holds the database. Nothing lets the user give up. Meanwhile the program's own timers could start work on a database whose statement is still waiting. The dialog service should be able to show a wait window. It should be modal, name the holder, update its text when the holder changes, and stop waiting when its button is pressed. Where no screen is available, for example on a non-GUI thread, the wait should proceed as if there were no user.

The dialog service can show message boxes and file choices. The test file already checks that the busy pointer gives way while a standard box waits. There is no window for waiting on another terminal's lock, though. The locking code needs something it can look at between its tries. It must not run its own event loop, because the waiting code owns the loop: it retries, then looks at the window, then retries again. So the interface I need is a small object that is alive while the window is shown. It gets an `Aggiorna` for when the holder changes and an `Interrotta` that lets events through and reports whether the user gave up. A request struct carries the text, an optional title, and the button label, which defaults to "&Interrompi". `ServizioDialoghi::attesa` returns the object as a unique_ptr, or null when there is no screen.

In the Qt implementation I show a QDialog rather than exec it. I set it ApplicationModal, so input cannot reach other windows. `Interrotta` calls processEvents, excluding socket notifiers, so painting and the button keep working. The risk with that is the program's other timers: processEvents would fire them, and one of them could start work on the database while a statement below is still waiting. So while the window lives, I install an application-wide event filter that swallows Timer events for every object that is not the dialog or one of its children. A swallowed timer simply fires again at its next turn, so nothing is lost for good. The busy pointer is still set above all this. Reusing the existing arrow override (`AttesaUtente`) gives the user an arrow over the button, and the override is undone when the window goes away.

The button, Esc and closing the window all go through reject and finished, and they set the interrupted flag. If the dialog is deleted from underneath, the QPointer turns null, and `Interrotta` then also returns true. `DialoghiQt::attesa` checks that the application is a QApplication and that the current thread is its thread, otherwise it returns null. A tool thread or a core-only application has no screen, and the lock code is meant to then behave as without a user.

The test should pin all of this down. The window is found by its object name, it is visible, and it is ApplicationModal with the app's title. The cursor is an arrow while it shows and the wait cursor again after the window is destroyed. The label shows the text, and `Aggiorna` replaces that text. A zero-interval timer must not fire across several `Interrotta` calls, and it must fire again once the window is gone. The button found by its object name carries the label "&Interrompi", and clicking it makes `Interrotta` true. A call from a std::thread must return null.

Elsewhere, the locking tests need a scripted dialog response for the wait, and a scenario in which a holder on another machine renews its lease. The helper child process should also release its lock and close its session explicitly, rather than letting them lapse. I still need to check how the lock-wait code calls this service after its first wait, and that it logs when it takes over a lapsed lease.